The store builder refuses English text whose encryption doesn't round-trip, but it only gets a yes/no. It can't tell the author which character is at fault or what code the cipher produced for it. We want the refusal to point at the first lost character and its masked code.

Today the header offers EncryptText, DecryptText, IsCipherText and a boolean round-trip check. According to its comment, that check is true only when every masked code lies in 0..999. The masking itself is described rather than exposed: each unit's signed 16-bit code is XORed with the key unit at the same position, while the key lasts. Any caller wanting detail would have to re-implement that rule. I'd rather expose two helpers instead. One gives the masked code at a position. The other gives the first position outside 0..999, or std::nullopt when every character survives. The boolean check can then probably become "the first-lost lookup returns nullopt", so there is one implementation.

This needs <cstddef>, <cstdint> and <optional>. Edge cases are positions past the end of the key, where the code is the unmasked one, and the empty text. Code that is negative after the signed conversion should also count as lost. Tests should pin the exact first index for a text that fails only at a later position, agree with the boolean check, and check MaskedCode for both keyed and key-exhausted positions. The builder's error message still needs a look.